The UTF-8 to UTF-16 conversion on the POSIX side is looser than the project's other UTF-8 handling. It accepts overlong three- and four-byte forms, and it treats lead bytes from 0xF8 upward as sequence starts. So the same bytes can be taken as valid text here and rejected elsewhere. UTF-8 should be judged by one set of rules everywhere, with every byte that starts no well-formed sequence becoming U+FFFD.

Today Utf8ToUtf16 classifies the lead byte with a chain of comparisons. Bytes from 0xF0 below 0xF8 take three continuation bytes. Every other byte from 0xE0 up takes two, and that includes 0xF8 to 0xFF. The loop checks continuation bytes, the 0x10FFFF ceiling and the surrogate range. It never checks a minimum value for the length, so overlong forms such as E0 80 80 or F0 80 80 80 decode to small code points. The JSON string code has its own Utf8Length, which does apply per-length minimums and accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The two decoders therefore disagree. I am moving that logic into a shared DecodeUtf8 in base/utf8.h and having this function call it, rather than patching a second copy that would drift again.

The replacement behaviour must match the old one: one U+FFFD per bad byte, then move on by one byte and try again. Code points at or above 0x10000 still become surrogate pairs. Tests should cover these cases:
- overlong two-, three- and four-byte forms, each giving one U+FFFD per byte
- encoded surrogates such as ED A0 80
- F4 90 80 80, which is above 0x10FFFF
- stray 0xF8 and 0xFF bytes
- truncated sequences at the end of the text
- a valid four-byte character, which should become a correct pair
- plain ASCII, which should pass through unchanged